The training program has subcommands for the robot arena, XOR and playing matches, but there is no way to run the pole-balancing benchmark from the command line. I want a `polos` subcommand that takes the task as a positional word: simple, doble or doble-sin-velocidades. It should accept the usual knobs: number of independent runs, population, generations, seed, threads, output folder, no report and no progress line. It needs to answer --help, -h and ayuda like the other subcommands, and reject an unknown task with a clear message. The help must say that population and generation defaults change for doble-sin-velocidades.

The option-parsing file follows one pattern per subcommand. A Tabla function declares every option on a CTablaOpciones. A Leer function builds the table and calls Leer on argv from a start index. An Ayuda function builds the same table only to render its help text. The jugar command is the closest model. I follow it for polos: TablaPolos, LeerOpcionesPolos and AyudaPolos, plus a one-line description constant. The dispatcher can then register {"polos", ..., OrdenPolos, AyudaPolos} next to robot, xor and jugar.

The awkward part is the task word. The table only knows string positionals, so I bind it to a local sTarea. After Leer succeeds I convert it with LeerTareaPolos into o.eTarea. If that fails I set "Tarea desconocida: …" and list the three valid names. I skip the conversion when o.bAyuda is set, so that `polos --help` works without a task. The positional is declared obligatory, so whether Leer itself tolerates a missing task under help still needs a look. The dispatcher test expects `polos --help`, `-h` and `ayuda` to exit 0.

The second issue is the defaults. Population and generations take their real default from the chosen task: 150 and 100 in general, 1000 and 300 for doble-sin-velocidades. The table would otherwise print whatever sits in the struct, which would mislead. I could write a custom Otra lambda, which would also let me pass the displayed default text. Instead I add a small Defecto(string) method to CTablaOpciones that overrides the default text for the option added last. It is declared in the header with a short comment. I also still need to check how ComandoPolos tells "user gave a value" apart from "use the task default". --salida shows "salida_polos_TAREA" as its default text for the same reason. The two negative flags, --sin-informe and --silencio, set bInforme to false and bSilencio to true. Accented help strings use the \xF3 and \xED escapes as elsewhere.

Ranges come from the table: runs 1 to 100000, population 2 to 100000, generations 1 to 1000000, seed 0 to kMaxSemilla, threads 1 to 256. Tests should pin down that polos is in the help loop with exit code 0. They should also check that an unknown task is reported through FalloUso together with the help, and that the help text contains the overridden defaults. Running clang-format over the touched option files reflows some existing lambdas. That is cosmetic only.